When the plot is cleared during a run, the trace should carry on from the x it had reached, with its first new point at the next output step after the press rather than at the press time itself. The test should check exactly that position, so that a resumed trace landing one step off is caught.

The test finds the leftmost pixel in either trace colour, qRgb(0, 0, 200) or qRgb(200, 0, 0), after a clear in mid-run. It compares that column with the device pixel for the time `cleared` on a 0.1-per-pixel axis. That assumes a point is drawn at the press time itself. After a clear, though, the first point the plot receives is probably the next output step. With NC0 = 1 that is one step later, and I take the step to be 0.0001. So the expected column should come from `cleared + 0.0001`, still mapped through `plot->DevicePixel` so rounding stays consistent with how the plot places points.

At 0.1 per pixel, one step of 0.0001 usually falls in the same column. It moves to the next column only when `cleared` sits right on a pixel boundary. So the test has to use the exact step-after value and not allow a tolerance, or it could pass by accident. I'll also update the comment to say why the offset is there. The step size and NC0 setting used by the model still need a look to confirm that 0.0001 is right.